Today every device image without KOLVAR_RUNTIME_DIR shares the user's single default namespace folder. Programs of two devices that meet there take each other for their own; for example, a scanner serves another device's front end and scans the wrong tree. Each device image should get a private namespace of its own. It has to be stable for every spelling of the device's root, while the host profile keeps the default folder.

Right now NamespaceFolderPath resolves KOLVAR_RUNTIME_DIR, else $XDG_RUNTIME_DIR/kolvar, else /dev/shm/kolvar-<uid>, and every process lands in that one folder whatever device image it runs. I want a device image (when the user has not named a folder) to use a subfolder below the default one. Its name comes from the canonical root, so a symlinked or differently spelled root maps to the same place. The name keeps the root's last component for readability, filtered to letters, digits and "_-." with everything else turned into "_", and capped at kDeviceNamespaceLabelChars (24). After that comes "-" and 16 hex digits of a hash of the whole root, so two roots with the same last component stay distinct. I expose DeviceNamespaceName in this header so it can be tested directly.

The folder now nests, so the default folder that holds it must also be created 0700 and checked for owner and mode. A folder others can write into could have the device folder swapped out. NamespaceFolder's comment and the header comment need updating. Tests should pin the parent being the default folder, 0700 on both folders, the same name through a symlink, a different name for a second root, and the host profile still using the default folder itself.